The scene tests have drifted into per-group copies. This test file, like ZwartEnWit, Velmo and Marble, uses its own lettered fixture with its own data writers, captured-debug member and helper namespace. Each file also repeats the same skeleton check and the same table of "missing file fails Init with its caption" cases, differing only in scene name and file list. I want every scene test built on one common fixture and probe set. The skeleton and load-failure checks should live together in one place, so that a new scene gets them by adding a row rather than copying a test.

This file tests the Test scene on top of `scene_test_b::SceneTestB`. Its `WriteAllData` writes the mesh and four images through fixture shorthands: `WriteData("Bol.msh", OctahedronMsh(100.0f))` and `PlainImage(colour)`, with the `Data\` prefix added by the fixture. Besides the blob, panel, draw and picture tests, it carries two tests that are really about the scene contract rather than this scene. `KeepsTheSceneSkeleton` forwards to `ExpectSceneSkeleton` with `kCaption`. `EveryMissingFileFailsInitWithItsCaption` removes each of the five data files in turn and checks three things: the Init status text (-25 for the mesh, -29 for each texture), a caption of the form "Test (Scene): Tried to load …: Data\…", and that a later Render reports "Scene not initialized." with no draws. It finally feeds a malformed mesh and expects -27. ZwartEnWit, Velmo and Marble carry near-identical copies of both tests, and Marble even uses a third fixture flavour.

The cause is simply that each scene group grew its own support header. So the fix is not to tidy this one file. I am moving this file, and its siblings, onto the shared `scene_test::SceneTest` fixture plus a probes header. The contract tests go into a single skeleton test file that lists every scene's caption and data files once. I considered leaving the skeleton test here as a one-liner over a shared helper, but that still leaves the per-file failure tables duplicated. Those tables are exactly the part that varies only by data, so a parameterised home for them makes more sense.

In this file that means several concrete edits. The includes switch to `support/scene_fixture.h` and `support/scene_probes.h`. The `using` declarations point at `scene_test::`, and `kCaption` goes since nothing here uses it any more. Data writes become `Data().Write` with the full `Data\` path spelled out. The images become `scene_test::SolidBmp(8, 8, colour)`, keeping the same colours so every colour expectation in the picture test stays valid. The captured debugger lines are called `debugOutput` in the shared fixture, so the failed-draw test's expectation moves to that name. `PresentFrame` and `Frame` come from `scene_test::`. I also reword the `ScaleAtRest` comment to say plainly that it restates the deformation's scale in double precision.

The removed failure cases must not be lost. Each of the five files needs a row in the shared test with its exact status and caption. That means -25 and "Test (Scene): Tried to load mesh: Data\Bol.msh" for the mesh, and -29 for Paddo.bmp and the three Greets images. The same goes for the post-failure Render returning "Scene not initialized." with the plain scene caption and no draws. The malformed-mesh check, with 'E','M','X' bytes giving -27 under the mesh caption, should come along too. The other scene files need their own rows carried over in the same way.

Velmo is a sharp edge. Its old `SetUp` reset the program-lifetime `VelmoPulseValues()` between tests. The shared fixture, or the probe behind `VelmoProbe::Pulse()`, needs a look to make sure that reset still happens before each test, or the pulse assertions become order-dependent. I also drop the `DrawRecord` using-declaration. Velmo still names `DrawRecord` unqualified, so I need to check that the shared headers make it visible. Marble's local `SameMatrix` and its `BoardIs` source change too, with `BoardIs` moving to a puzzle fixture.

For verification, the remaining tests in this file should pass unchanged in substance, since only the plumbing moved. The shared skeleton test should then pin down, for every scene, the guard behaviour and each missing-file status and caption string exactly as the per-file tests asserted them.